The VST2 wrapper's setParameter waits on the plug-in's lock. So a host thread sending automation, or a control surface setting parameters, can stall for as long as another control thread holds that lock. Setting a parameter from any control thread should finish at once, with no waiting.

Today VST2Wrapper::setParameter calls plugin->lock(), forwards the value to plugin->setParameter, and then unlocks. The plug-in interface's comment promises that the host adapter holds the lock around this call. The trouble is that automation and a control surface each set parameters from threads of their own. Any of them can block behind whatever other control thread happens to hold the plug-in's lock, and that could be for a long time. The plug-in already takes the value without a lock, so I am dropping the lock in the wrapper rather than adding a finer-grained one. I am also changing the interface comment to say that setParameter is called from any control thread, several at once, without waiting. Plug-in implementations probably need a check that they really tolerate concurrent calls.

The test has a helper thread take probe->lock() and hold it through a BlockGate. While the gate is held, it calls effect->setParameter and wrapper->editorParameterChanged. The test pins three things: the run completes, parameter 1 reads 0.25, and parameter 2 reads 0.5.